The test sources are formatted inconsistently with the rest of the project's style. Braced initializer lists have no inner spaces, so they read as QList<quint32>{1, 4, 35} rather than QList<quint32> { 1, 4, 35 }. Constructor initializers are squeezed onto one line with the signature. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. As a result, every touch to these tests produces unrelated whitespace noise in review. I want the test files brought in line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

This test file for the screen model currently hand-wraps its code in a style that the formatter would not produce. One example is LateRowPresenter's Q_INVOKABLE constructor, which puts the QObject(parent) initializer and an empty body on the same line as the signature. Another is the data rows for buttonVector: brace lists are written as QList<quint32>{35, 4, 1}, with no padding inside or before the braces. A third is orderedDictionaryKeepsInsertionOrder, whose nested initializer and QStringList arguments are aligned under the opening brace or parenthesis. The other test files in this set show the same pattern, including tableOf signatures split across lines, aligned QMetaObject::invokeMethod arguments, and brace lists without spaces. So this is a project-wide formatting pass, not a local tweak.

I am not going to reflow these by hand. Instead I will let the configured formatter decide, and I expect its rules to be the following. Brace lists get spaces inside and a space after the type name, so QList<quint32> { 2 } and QVariantList { 100, -40, 0 }. A constructor initializer goes on its own line, starting with a colon, followed by braces on separate lines. Continuation lines use a fixed extra indent rather than alignment to the open bracket. When a line would pass the column limit, the break comes after the opening parenthesis or before the stream operator. Hand-editing would be likely to drift from what the tool emits, and the next run of the tool would then churn these lines again.

A few spots change shape, not just spacing. The "repeated code set once" and "code 0 is no button" rows become too long once their brace lists gain spaces. Each now breaks before the first << and puts both lists on a continuation line. The "highest code" row still fits, so it stays on one line. The two QCOMPARE calls on map.keys() break after the first argument, and the longer one spreads its QStringList over two continuation lines. These breaks are what the column limit forces. They are not stylistic choices of mine.

Edge cases to watch are the places where formatting could alter meaning, and here there are none. The extra parentheses around QList and QStringList literals inside QCOMPARE stay, and they must, because the macro would otherwise split on the commas inside the braces. The 4000000000u literal, the nullptr argument, the comments, and every expected value stay untouched. Only whitespace and line breaks move. The row names passed to QTest::newRow also stay identical, so data-driven test output keeps the same labels.

The other test files get the same treatment in the same pass. In one of them, the include list also gains GMGridData.h, ScreenIdentifiers.h and TableDataController.h. I should check whether those additions belong to this cleanup or to a separate edit before grouping them together. Apart from that, nothing outside the tests should need to change. If the formatter configuration itself is being adjusted, that file needs a look so that these results are reproducible.

For verification, no new test is called for. The existing suite should build and pass exactly as before, with the same data rows and the same comparisons. A useful check is to run the formatter in dry-run or check mode over the tests afterwards and confirm that it reports nothing left to change. That pins down that the files now match the tool's output and will stay stable under future runs.